The main form's tests still expect the author label to read "by Brellan" and the version label to show a fixed date, "22.04.2022". The author text is now "Corvalle", and the version should follow the project's real version. That way the tests stop breaking whenever a new release goes out.

The data-driven texts test pairs each control's object name and property with an expected string. For "author" it expects "by Brellan". For "version" it expects the literal "22.04.2022". The author expectation is simply out of date. The version one is worse: a hard-coded date goes stale on every release, and the test then fails even though nothing is wrong.

I could swap in a newer date, but that only postpones the same failure. It is better to compare against the same value the application displays. I'll include the project version header and build the expected text from the CORVALLE_PROJECT_VERSION macro, wrapped in QString. I still need to check that the TextVersion label is filled from that exact macro and has no prefix or extra formatting. Otherwise the comparison would fail. The test then pins down that the label shows the project version exactly, and that the author label reads "Corvalle".